When a `continue` unwinds through a `finally` body, its target travels on the value stack. Hand-made bytecode can put anything there. Today the interpreter only checks that the target is an offset some CONTINUE_LOOP in the code names. It does not check the stack depth or the block count the jump would land with, so a forged continue can resume at a verified offset in a state the verifier never saw. The verifier also has to model this loosely, which can refuse honest code. A continue should land only where, and in the state in which, the code was verified.

Right now the verifier collects every CONTINUE_LOOP argument into `continue_targets_`. Because a continue can pass through a finally body as a value on the stack, END_FINALLY gets an edge to every one of those targets. Both paths build that edge through `add_continue_edges`, which finds the innermost SETUP_LOOP and cuts the depth to the level of the block directly above it. At run time, END_FINALLY checks `continue_target_ok`, which rescans the bytecode for a CONTINUE_LOOP whose argument equals the target. That check looks only at the offset. The walk's edges from END_FINALLY are a guess: they assume the continue came from any loop in scope, at a depth derived from `s.depth - 2`. The states they push need not match what a real continue produces, and they add to the merging and the state count for no benefit.

The cause is that the runtime check and the verifier's model don't describe the same thing. The check should confirm that the frame is exactly in a state the walk already proved sound. The walk knows that state precisely at every CONTINUE_LOOP: `continue_state(s)` gives the depth and the block stack at the target. So I record a set of (target, depth, block count) at each CONTINUE_LOOP, dropping the END_FINALLY edges and `continue_targets_` entirely. I keep the "continue outside a loop" refusal through `has_loop`. After a successful `run()`, `_ZvCode_Verify` flattens the set into a tuple of ints and stores it in a new private `co_zvcontinue` field. The field stays NULL when there are no landings. I considered keeping the edge-based model and just tightening it, but a finally body can be reached from many paths, and the edges would still over-approximate. An exact list of landings checked at run time is simpler and stricter.

The runtime check moves from END_FINALLY into the unwind loop. It runs at the point where the SETUP_LOOP block has just been re-pushed and we are about to `JUMPTO` the target. There, `STACK_LEVEL()` and `f->f_iblock` are the real landing depth and block count to compare against the triples. On mismatch I clear `retval`, raise SystemError with the message "continue lands where the code was not verified", set `why` to exception and continue unwinding. I still need to confirm that `continue_state` computes depth and block count the same way the unwind loop leaves them. If they differ by the loop block or by the level cut, honest code would be refused.

There are several edge cases. Code with no CONTINUE_LOOP has a NULL tuple, so any WHY_CONTINUE arriving there is refused. `landings()` returns NULL both for "none" and on allocation failure, so the caller must test `ZvErr_Occurred()`. It partially fills the tuple before a failing `ZvInt_FromLong` and then drops it. Setting the field uses `Zv_XDECREF` on any previous value in case verification runs again. `continue_target_ok` loops with `i + 2 < size`, so a malformed length can't read past the end. The END_FINALLY test for `why == WHY_CONTINUE` goes away, since the unwind check covers it.

Outside this file, the code object header needs the new field, `ZvCode_New` must initialise it to NULL, and `code_dealloc` must release it. Anything that copies or replaces code objects probably deserves a look, to make sure it re-verifies rather than carrying a stale tuple. The interpreter's `continue_target_ok` gains depth and block-count parameters.

Tests should pin down several cases. An honest `continue` inside `try`/`finally` within a loop, nested loops included, still runs. Bytecode that forges a continue to a valid CONTINUE_LOOP target but with an extra stack item raises SystemError. The same holds for a forged continue in code with no CONTINUE_LOOP. Code that uses continue outside any loop is still refused at verification.